Several test lines in the initial-values check run past the project's line-length limit. The two failure messages that report an expected and an actual value for a word or byte are among them. The tests and sources should read consistently with the configured formatter and stay within the column limit, with no change in behaviour.

In this test, each mismatch on a word or byte pushes a message into differences. The message joins where, the expected value and the actual value (actual for words, record[at] for bytes). Each of these statements sits on one long line, probably past the formatter's column limit. Other files are being reformatted the same way: long lines get wrapped and short functions get joined. So this is a formatting pass, not a logic change.

I will break each concatenation after the "got " piece and align the continuation under the opening argument, the way the formatter does. The string contents, the comparisons and the memcpy of four bytes from record + 4 * at stay exactly as they are, so the messages a failing run prints stay identical. There are no edge cases in behaviour to consider. The existing test passing unchanged, plus a clean formatter check, is the whole verification. It is probably worth confirming that the formatter leaves the file alone afterwards.